The Chinese interface calls the radio's power-on greeting "内嵌信息" (embedded message). Users know it as "开机信息" (power-on message). Compare output, read-back verification messages and the step name should use "开机信息" consistently, so that the wording matches the radio's own terms and is clear.

In TLanguage::ResetDefaults, three default strings say "内嵌信息": CompareMessageLine ("内嵌信息第 %1 行"), VerifyMessage ("内嵌信息第 %1 行，第 %2-%3 个字符") and StepEmbeddedMessage. The compare CLI, the write-verify differences and the step list all show that wording. The fix is a change of wording only. I replace "内嵌信息" with "开机信息" in all three. The placeholders and the rest of each sentence stay as they are, so formatting and argument order do not change. I keep the identifier names, StepEmbeddedMessage included. Renaming them would spread through the code for no gain to the user. I should also search for any other default string or translation file that still holds the old phrase, so no place is left with both terms.

The tests pin down the exact text. The CLI compare test expects line 4 to read "开机信息第 1 行：“HI” → “”". The WriteVerify test expects "开机信息第 1 行，第 1-16 个字符：写入…，读回…". Both need the new term so they check the shipped wording.